The halftoners keep their working state in process-wide globals. This covers the random dither's C library generator, the fixed threshold level and its "set" flag, the error-diffusion rows and the resampling column and row caches. Two rasterizations therefore cannot run side by side, and anything else in the process that calls rand() disturbs the random dither. Each rasterization should own its state, so concurrent or interleaved jobs give the same dots they would give alone. The random dither should still repeat the same sequence on every transmission.

Right now random_gray seeds the C library generator with srand(255) on the first line. It then draws rand() & 255 once per dot, in order, against the dot's darkness. threshold_gray keeps threshold_level and threshold_set in an anonymous namespace and recomputes the level on the first line or when the flag is unset. The resampler holds a file-level ColumnCache and RowCache, and the Floyd and Jarvis error rows are globals too. The result is that every halftoner is tied to a single job at a time. rand() is also shared with the rest of the process, so any other caller changes the random dither's output.

I want to gather this state into a per-job object, a RasterJob, that each halftoner entry point takes as its first argument. A mutex or thread_local storage would be the cheaper fix, but a mutex only serializes the jobs. Thread-local state still breaks when one thread interleaves two jobs, and it does nothing about other code calling rand(). Passing the job explicitly makes the ownership visible.

The random dither needs its own generator object on the job. It restarts with seed 255 on the first line and must keep the order of one draw per dot whatever the dot's darkness, since that order defines the pattern. I need to check whether the old output should be reproduced exactly. Matching a platform's rand() is probably not a goal, so the new generator only has to be deterministic. threshold_gray keeps its lazy rule: it recomputes on first or when job->threshold_set is false. That means a fresh job must start with the flag cleared.

The job also carries the vector path that pack_at_least and the error-diffusion sum helpers receive. gray_darkness, resample_restart and resample_columns all gain the job argument, and so do matrix_gray, bayer_gray and scroll_gray. Every caller of these functions has to be updated to create and pass a job.

Tests should cover three things. Two jobs run interleaved line by line must each produce the same output as when run alone. Repeated transmissions of random dither must be identical, and calls to rand() between lines must not change them. Threshold output must follow settings->threshold per job, including the clamp at 0 and 256.